The drop shadow can only be made for a whole 32-bit picture, in place, at the picture's own coordinates. Banded or tiled rendering needs two more things: the shadow of just a wanted rectangle, written into another image at a chosen point; and a shadow made from an 8-bit picture of alphas alone, with a separate 32-bit picture drawn over the result. Without these, callers render the whole shadow, or build a full 32-bit copy just to get at its alpha. Both forms must give the same pixels as the full shadow over the same area.

Right now the shape helpers in this file sit in an anonymous namespace, and each one assumes a 32-bit source. InsideMask reads the alpha as s[x * 4 + 3]. MarkEdgeDirections works out its direction flags inline from the four neighbour coverages and kFull. ColourCoverage premultiplies each pixel inline. AddCoverage is a local function and kFull a local constant. The shadow side takes a wanted rectangle but only writes it in place, with nothing that takes a destination point.

For the shadow of a part, I need the core shadow routine to take the clamped source area and a shift. The shift is wanted's top-left minus the destination point `to`. The blur then writes each pixel that far up and left of its source position. In the shadow file, the routine is being rebuilt around sliding column sums. Each unblurred shadow row is made from the source as the window reaches it, and again as it leaves, so no ring of row copies is kept. A row maker for a byte-per-pixel alpha source is added there as well. BoxBlurPass moves into its own header so the shadow code and the box blur can share it, and BoxBlurBand gains the same shift. In this file I add a common private routine and two public entry points over it. One takes a 32-bit picture and an optional size. The other takes an 8-bit alphas picture, plus the 32-bit picture to lay over the halo, and always uses the whole picture.

InsideMask should handle both depths through a byte step: 1 for 8-bit, 4 otherwise, starting at byte step − 1. That keeps one loop instead of two copies. The outline coverage work is headed for its own header, so I move InsideMask, EdgeMask, DilateByBox, AddCoverage and kFull into namespace detail. I also pull EdgeFlags and ColourPixel out so the existing in-place outline and a new area-and-offset ColourCoverage share them. The anonymous namespace re-imports what it still uses, and MakeOutline calls the detail versions. Keeping private copies would let the two outline paths drift apart.

The edge cases sit in the common routine. The source must be 8-bit or 32-bit, the destination must be 32-bit, and the two may not be the same image. The wanted rectangle is clamped to the region. Its placement is that clamped area moved back by the shift, and it must lie fully inside dst, or the call does nothing. An empty area also returns early. A negative blur is treated as 0. If MakeShadow finds no room for its work, the picture goes without its shadow, and LayShapeOverHalo is told so through its flag. The outer guards come first: the 32-bit entry rejects a non-32-bit source, and the alphas entry requires an 8-bit alphas picture and a 32-bit over. The comment says over's pixels lie on dst's, while a null over means src is drawn; I need to check that LayShapeOverHalo reads it that way.

Other callers need a look. Whatever now calls the old shadow path must still produce the same pixels now that MakeShadow takes area and shift. The box blur's band code must pass a zero shift where it used to have none.

Tests should check several things. The part shadow, placed at `to`, must equal the matching crop of a full shadow. This should hold for wanted rectangles inside, on the edges of, larger than, and wholly outside the picture, the last of which writes nothing. The alphas form, given an 8-bit copy of the alphas and an over picture holding the same area at `to`, must match the 32-bit form exactly. Random blobs with half-transparent pixels, and a larger blob count, exercise the partial-alpha rows. The outline outputs should stay unchanged after the helper move.